When the game uses an OpenGL renderer on X11, the window the player sees does not stay where it was put. After the window is placed (for example, centred on the desktop) and shown, it gets recreated at the position where it was first created. The window should appear once, at its intended place, and keep that position. Showing it should not rebuild it.

Right now AppWindowShow calls SDL_ShowWindow, maximizes the window if asked, and only then calls EnsurePresenter. When the presenter builds a renderer that needs a different kind of X window, such as OpenGL, SDL destroys the window and creates it again. The new window goes to the place where it was first created, not to the place AppWindowCenterOnDesktop or AppWindowMove moved it. So the window that has already been placed, titled and shown gets replaced by one in the wrong spot. AppWindowSetFullscreen already deals with this by calling EnsurePresenter before placing the window. Its comment says the window is recreated "where it last stood", which does not match the behaviour described above.

The fix is to call EnsurePresenter in AppWindowCreate, right after X11GuardInstall, so the window swap happens before anything places the window. The vertical-sync setting is probably known only later. A change there should only rebuild the renderer, not the window, so AppWindowShow still calls EnsurePresenter, now before SDL_ShowWindow, so the first frame has a ready renderer. The full-screen comment should point back to this explanation. A test should create the window, move it, show it, and check that the position and window identity are unchanged with OpenGL.